Status pages are still built from the request's config-tree views: the thread node, ServerInfo, RequestInfo and ResponseInfo. Responses are moving to a per-request record, so the status page has to be built from that record too. Its placeholders must still expand from the request's node in the same order, HTML-escaped, so other callers can fill pages the same way.

Today CSystemResponse takes a thread view and reaches everything through the accessors that CResponse holds, namely threadView_, settingsView_, infoView_, requestView_ and responseView_. Build calls ExpandFromView four times on the page, and IsNotModified reads ResponseCode from responseView_. CResponse now holds a CRequestRecord reference instead of those views, so every one of these uses breaks.

I'll change the constructor to take the record and pass it on to CResponse. The HTML directory will be read from core_->GetSettingAccessor(), and the 304 check will use record_.Response().GetCode(). Placeholder filling moves into a free function that takes the page, the core and the record. It walks the thread leaves, then ServerInfo via the core's info accessor, then the request's leaves, then the response's leaves, and sends each of the record's leaves through ExpandLeaf so values stay escaped. I'm making it free rather than a member because other responses probably need to expand pages the same way. CNormalResponse and CheckAccess have to pass the record as well. A test should check the expansion order when names collide, check that values are escaped, and check that Content-Length is 0 on a 304.